The tall score digits in the "p_pow" picture are hard to read, especially once the 8x16 strip is stretched to 8x32 for the results screen. Some digits, such as 0, 5, 6, 8 and 9, are only a texel or so apart, and they do not fill their cells. They should be bold, fill their cells at full height and width, and be told apart at a glance, including over bright stage art.

The old table of digit strings, kDigits, suggests the tall digits are drawn as font text ("0" to "9"). Text rendered into an 8x16 cell and stretched with point filtering comes out thin and soft. The curves that separate 6 from 8 or 5 from 9 fall to a texel or two, so the shapes blur together. I plan to draw each digit as a hand-made pixel shape, 6 wide and 14 tall, with two-texel strokes. The shape sits centred in its cell, with a gradient from white to gold down the cell and a one-texel ink outline. Tuning the font or its size still would not put the strokes on the texel grid, so I am not taking that route.

The test in the art layout suite should pin down what matters rather than the exact bitmaps. It builds the "p_pow" picture at sheet 0 and reads the digitsTall rect. A texel counts as a stroke when its brightness is above 500, which should separate the pale strokes from the dark outline. The lit extent of every digit must reach at least the cell height minus 2 and the cell width minus 2. Every pair of digits must differ in at least 4 stroke texels. The glyphs give a 6-wide span inside an 8-wide cell, which passes. The height still needs a check against the strip's real height: the 14 rows only meet height minus 2 if the strip is at most 16 tall in the source picture.